The worker directory can only be filled by running its WORKER query through a connection it is handed. The server is moving its database work onto the recorder's thread and gets result rows back later, so it needs to fill the directory from rows it already has. That should keep the same row limit, TABNUM trimming and count as today, and be testable without a database.

Today GetWorkTABAL does everything in one place. It resets rowsRead_, runs the WORKER select under the label "GetWorkTABAL" when the connection is up, then fills up to 6000 entries and counts every row. The server is starting to run SQL on the recorder's thread and hand answers back through an event, so it will have rows but no connection on its own thread. To serve that I split the function. A new LoadRows takes the row set and does all the filling and counting. GetWorkTABAL just fetches the rows and passes them on. The query text and label become public constants, so another thread can send the exact same statement. Copying the string would let the two drift apart.

Reading the existing steps again, I move the reset of rowsRead_ into LoadRows, so every load starts from zero. When there is no connection the row set stays empty and LoadRows returns 0, so GetWorkTABAL gives the same count as before. LoadRows takes a vector of string vectors; SqlRow is probably that same type, so the caller's rows pass through as they are, but I should check. Tests can then feed rows directly. They should pin down three things: a 6000+ row set is counted in full while only 6000 entries are stored, a long TABNUM is cut to 7 characters, and entries past the stored rows end up empty.